When a notification is added, the Get Notification Attributes request is assembled by appending pieces, and the attribute list is laid out so that it is hard to tell which FF FF length belongs to which attribute. The request should read as one literal whose layout matches the wire format, while sending exactly the same bytes. The hand-built test answers should be assembled just as directly.

In `handleNotificationSourceData`, the request starts as a one-byte `Bytes` holding `kCommandIDGetNotificationAttributes`. The UID is appended, then an `attributes` vector. That vector is wrapped into columns, so the title, subtitle and message lengths look misaligned. I'll replace all of this with a single brace literal: the command ID, `uid[0]` to `uid[3]`, then one line per attribute, with FF FF after the title, subtitle and message. The result is the same 16 bytes as before. Indexing four UID bytes assumes `uid` holds at least four, so I still need to check what guarantees its length earlier in the function.

The test helper `notificationAnswer` uses the same append pattern. It starts from `Bytes out{0x00}` and inserts the UID. A brace list holding a single literal zero is easy to misread. I'll size the buffer as 1 + `uid.size()`, zero-filled, and `std::copy` the UID after the leading byte. That needs `<algorithm>`. Unlike the production side, this keeps working for any UID length. A test should pin the exact request bytes for a known UID, and confirm the answer bytes are unchanged, so corpus replay still matches.